Shader programs leak their compiled stages today. Once a stage is compiled from a file and attached, nothing ever deletes it, so the GL shader objects outlive the program that used them. We also want to edit shader files while the show runs and rebuild the programs in place. A good edit should replace the program. A broken edit should report its compile and link errors as usual while the program keeps drawing with its last working build, so a typo never blacks out the scene. Tests should cover both the cleanup and the reload behaviour.

At present, ShaderProgram::addShader creates a Shader with new, attaches its id to the program and drops the pointer. The destructor only calls glDeleteProgram, and the header says the stage stays attached for the life of the context. The Shader objects leak, and so do their GL shader objects, which nothing ever deletes. There is also no record of which files built a program, so rebuilding it from its sources is impossible. The fix is to keep the stages in a vector the program owns and delete them in the destructor. GL only flags attached shaders for deletion, so they go with the program when glDeleteProgram runs. Shader also needs to remember its path and type.

For reload I could recompile the stages into the existing program object. But if the new source fails, the object would be left unlinked and drawing would stop. Instead I build a fresh ShaderProgram from the recorded paths and types, compile it, and check a new isLinked query. If the link fails I return false and let the fresh program's destructor clean up its stages; compile has already printed its errors. If it links, I swap id and shaders with the fresh one, so the old program and its stages are destroyed with it. A program that is current stays alive in GL until another one is made current, so swapping mid-frame should be acceptable. The scenes' stars programs probably need a registry so a tool can reload them all.

The tests should pin down several things. Deleting a program must leave both glIsProgram and glIsShader false for its ids. A good edit should print nothing, produce a new id, delete the old program, expose the new uniform and keep two stages. A broken edit should print "Shader error" and "Link error", return false, and leave the id, the linked status and the uniform unchanged.